Cancelling a download in the GDL window freezes the window until the sender finishes the write it is in the middle of. At 9600 baud that takes about a second. Cancel should respond at once: the Download caption comes back right away, no new download or file choice starts until the sender has really stopped, nothing more is sent afterwards, and no message box appears.

Right now btnDownloadClick with running_ set calls StopAndClosePort. That calls sender_->CancelAndWait(), flushes the posted events and closes the port. The join is what blocks the UI thread for the whole write in progress. A nearly free alternative would be to keep the join and make writes shorter, but that does not fix the cause. I'll drop StopAndClosePort and split the click into two cases. If running_ is set and the sender is no longer busy, the exchange has already ended with an error shown, so I flush posted events, close the port and reset. If the sender is still busy, I call Cancel() without waiting and set a new cancelling_ flag. I restore the caption with SetRunning(false) and disable btnDownload and Button2.

The sender closes the port itself. So OnEnded has to check cancelling_ first, clear it and return quietly, whatever the last write reported. Button2Click and a fresh download click must ignore clicks while cancelling, and done() has to clear the flag as well. The header drops the StopAndClosePort declaration and gains IsCancelling so a test can see the state. The test holds the sender inside its first sleep and cancels. It checks that the sender is still busy when the click returns, that the caption is back and btnDownload is disabled, and that a second click is ignored. After the sender ends it checks that the buttons are enabled again, no box was shown, the port is closed, there was one DFU, and no blocks went out.